Record repair gives up when both copies of a record were hit by dropouts in different places and each slipped, reading everything after its dropout shifted, checksum byte included. The two copies together still hold the whole record, so it should be rebuilt instead of lost.

Today RepairRecord builds candidates from each copy's majority, taking damaged places from the other copy, and realigns a slip in one copy against the other. A candidate counts only if a checksum byte read alike by two witnesses matches it, and it then has to pass ReadAlike. When both copies slip, each reads its own checksum byte shifted, so no two witnesses hold the true sum, and the repair is refused. I want a second route that stitches one distinct reading of each copy from the data mark onward. Where the two readings part, one of them is blamed and must fall back into step within a small shift. Each stitched record is checked against the checksum byte as read, slips put right. Its bytes taken from one reading alone, plus that checksum byte, must be few or read alike elsewhere.

Both routes feed one list of fits, and the repair is accepted only when exactly one record remains, so ambiguity is still refused. The header comment on RepairRecord needs rewording to say this. Tests should pin down two copies slipped in different places, by the same bits. They should also cover a copy that gained bits, whose checksum byte runs past the end of what was read.